The Debian package test assumes the build installs under /usr. A build configured for another install prefix, such as /usr/local or /opt/nimbolo, produces a package that keeps that configured prefix, so the test compares against the wrong paths and fails. The test should follow whatever prefix the build was configured with.

Right now DebianPackageHoldsTheInstalledTreeAndNamesItsLibraries builds an InstalledTree rooted at "/usr". It then records each staged entry as "usr/" plus its relative path, and compares that map with what dpkg-deb lists. Both the install root and the expected archive paths are hard-coded. Any build configured with a different prefix therefore installs to one place and is checked against another. The package keeps the configured prefix, so the right move is to read it from the environment with Env("NIMBOLO_INSTALL_PREFIX"), the variable the test harness probably already passes through. That value then drives both the tree and the expected keys.

For the keys I take fs::path(prefix).relative_path(), which strips the leading slash, and join each entry onto it. With the prefix "/usr" this still gives "usr/...", so the usual case does not change. A prefix with several parts, such as /opt/nimbolo, also comes out right. I still need to check that the variable is always set; an empty prefix would probably break both the install and the keys. The existing comparison of symlink targets carries over unchanged.